A numeric or currency box accepts any number that parses, even one larger than its column can store, so the value is taken as good and only fails or goes missing later when it is saved. When a typed number is out of range, it should be refused at the box. The message should say that the value is too large and state the largest value the field accepts. A word that is not a number should still get the usual "not a number" message.

Right now readValue handles an Integer column with readNumber and a Real or Currency column with readAmount. If parsing succeeds it writes the double to out and returns true. Nothing asks whether the column can hold that value. So a huge integer or an amount past the currency limit passes as valid and only goes wrong at storage time. refusal also gives every non-date, non-YesNo kind the notANumber text, which would be misleading for a well-formed number that is simply too big.

I'll make readValue run the parsed value through ado::convert::toStorage for that column kind and reject it when the conversion fails. That way the accept/refuse decision comes from the same conversion the save uses, and the limits are copied here only for the message. In refusal I re-parse the typed text with the parser that matches the kind. If it parses, the only reason it could have been refused is range, so I return tooLarge. If it doesn't parse, I keep notANumber. tooLarge gives the largest value in the user's own number format. For Integer that is the grouped 9000000000000000. For the amount kinds it is amountText of the qint64 maximum, treated as ten-thousandths. The wording uses "an amount" for Currency and "a number" otherwise. I need `<limits>` for the maximum.

frmAutoBudget's storeAmount also needs this message for amounts that won't fit, so tooLarge has to be reachable from outside this file, probably through the header. Tests should check three things: an over-range integer and amount are refused with the "more than can be kept here" text, a value at the limit is accepted, and a non-numeric string still gets notANumber.